The text picture renderer decides inline, scan line by scan line, how each PNG row is filtered: a line equal to the one above goes as the Up filter (all zeros), while an all-black line stays unfiltered so a blank stretch is one run of zeros. This rule, and the reasoning about how ISA-L's fast level compresses, sits in the middle of the render loop. It should live in one reusable place so any PNG row writer can apply the same rule. The PNG output must stay byte for byte the same.

In Render, each of the kScanLinesPerRow lines of a page row is compared with lineAbove. The loop first checks whether the line is black: its first pixel byte is zero and every byte equals the next. If the line is not black and matches the line above, the filter byte becomes kFilterUp and the rest is zeroed. Otherwise the filter byte is kFilterNone and the pixels are copied as they are. The filter bytes, the zeroing and the black exception are all tangled into the loop, and the long comment explaining them is tied to this one caller.

I plan to move the per-row decision into a FilterRow helper that takes the pixel bytes (line + 1), their count (rowBytes - 1), whether the line equals the one above, and the output row. The caller then only computes `same` with the memcmp against lineAbove, guarded for the first line of a page where lineAbove is null, and hands off. The black check has to move into FilterRow with it, so the caller no longer tests for black. Otherwise a black line that repeats the one above would turn into Up plus zeros and change the output. With that, kFilterNone and kFilterUp are no longer used here and can go. The comment shrinks to a pointer at FilterRow, and the ISA-L reasoning should move to wherever FilterRow lives. I still need to check where that is, and whether <cstring> is still needed here. It is, for the memcmp.

A test should pin FilterRow's three cases. A repeated non-black line gives filter 2 and zeros. A black line gives filter 0 and raw zeros even when it matches the line above. A first or differing line gives filter 0 and copied bytes. A render of a sample page should also give the same PNG bytes as before.